While a DAG run executes in native code, other Python threads starve. They wait far longer than the switch interval for the interpreter lock, especially at the end, when a huge result dict is built and the run's values are freed. Waiting threads should get the lock about as promptly as beside ordinary Python code.

Today `between_nodes` only calls the Python `yield_point` once `now - last_yield_point_` reaches a full `switch_interval_`. A waiting thread asks for the lock only after it has already waited an interval. So in the worst case it waits close to two intervals before the next yield point runs, and Python code entering the interpreter checks far more often than that. I am dividing the threshold by 8. A request is then honoured soon after it is made, and the cost is still just a clock read and a cheap call. I am not yielding unconditionally, and the reason stays as the comment says: giving up the lock when no thread has asked only wakes a waiter to lose the race.

The other gap is after the last node. Filling a dict with a million names, and then destroying all the values when the context is torn down, runs with no yield point at all. So `result_dict` takes the host and calls `between_nodes` every fixed number of names. `RunContext` gets a `release` that frees one place and keeps `filled_` correct. `dag_execute` then frees values name by name with the same periodic check. A test should time a second thread's progress during a large run, including the result-building phase.